Two export worker tests, the one about stopping during an export and the one about changes made during an export not reaching it, each start with the same seven lines. Both set the language to English, build a fake encoder plan that blocks until Stop, open the fake encoder scope, and create a worker project, a notify-window recorder and a test controller. This copied setup hides what each test is actually about and has to be kept in step by hand. The setup should live in one place, the two tests should keep checking exactly what they check now, and further blocking-export tests should be easy to add.

Today StopDuringAnExportStillFinishesAndAllowsANewOne and ChangesDuringAnExportDoNotReachIt are plain TEST cases under ExportWorker. Each one calls SetLanguage("en"), fills a FakeEncoderPlan with blockUntilStop set to true, and then declares a FakeEncoderScope from that plan, a WorkerProject, a NotifyWindowRecorder and a TestController pointing at the recorder. Only after that does the real test begin with project.Open(controller, 320, 240). The block is identical in both tests. That is the whole problem: duplication, not a bug.

I'll use a googletest fixture whose members match those locals, so the test bodies stay the same apart from the header. Declaration order matters because members are built in declaration order and destroyed in reverse. The fake encoder scope has to exist before anything that might use the encoder and has to be torn down last. The recorder must be built before the controller that holds a pointer to it and must outlive it. So the order is fake, project, recorder, controller, the same order as the current locals. The plan has to exist before fake is built, so a static helper returns it and the fake member is initialised from it. The language call can go in the constructor body, which runs after the members exist. In the old tests it ran first, which probably doesn't matter since it only selects text. I'll place the fixture next to the other helpers and before the tests.

The other tests in the file, such as the refused-start test and the failure test, use different plans or no blocking, so they stay as they are. There is no new behaviour to test. The two converted tests should pass with their unchanged assertions, and that confirms the fixture rebuilds exactly the same setup.